The `velm models` command marks with "*" the model that velm would pick on its own. It ignores the model the user has chosen in settings, so the mark can point at a model velm doesn't actually answer with. The listing should mark the model really used: the chosen one when the server offers it. When the chosen model isn't on the server, the command should say so and name the model that answers in its place.

Today `run` gets the address from a throwaway `Settings()` when `--server` is absent. It fetches the model IDs and marks the first ID equal to `LocalLLMClient::chooseModelID(ids)`, called with only the list. The chat path now resolves the model with the user's preferred model. If that model is missing from the server's list, it falls back to the automatic choice, so an unloaded or renamed model doesn't block every answer. The listing has to match that logic, or the star lies.

I'll make one `Settings` instance and use it for both the address and `preferredModel()`. That value is already trimmed. I'll pass it to the same `chooseModelID` overload the client uses, so the two can't drift apart. The mark logic stays as it is: the first matching ID only. When a preference is set but `chosen` differs from it, the preference wasn't listed. The command then prints a note to stderr naming both models and still exits 0, because the listing itself succeeded. An empty preference means automatic, and nothing extra is printed. The help text should say "answers with" to match the behaviour.

Tests should cover these cases: no preference marks the automatic pick; an available preference is marked and gives no stderr; a missing preference marks the fallback and writes the note; and an empty list still fails with modelUnavailable.